Restoring a device backup misbehaves when built with g++ 12. For a backup position that is unused, the device position can get cleared even when the library already knows it is empty. When current settings are skipped, the restore of current settings may still talk to the device. Restore must only touch the device for the branch that actually applies, on every supported compiler.

In RestoreChangedBytes, an unused position is handled with a conditional expression. If known.used is false, the result is RestoredAndVerified. Otherwise it is a co_await of ClearPosition. RestoreDevice does the same with current settings: `skipped ? *skipped : co_await RestoreCurrentSettings(...)`. The language says only the chosen arm runs, but g++ 12 miscompiles a co_await inside one arm of `?:` and runs the awaited coroutine whichever arm is picked. That sends unwanted clear and write traffic to the device, and it could also report a wrong result.

I am not going to wait for a compiler fix or add a compiler-specific guard. I will rewrite both sites as plain if/else with separate co_returns or assignments, so each co_await sits in its own statement. I will add a comment at the first site so nobody folds it back into a ternary. The `if (!skipped) steps.partDone()` bookkeeping stays as it is. Other coroutine code in the project probably has the same pattern and still needs a grep for `? co_await` and `: co_await`. Tests should check, with a fake DeviceLink, that an unused position that is already empty produces no device writes, and that skipped current settings never call RestoreCurrentSettings.